Fifteen-digit number formatting is meant to take its fast route for whole numbers well above 1E+15, up to just below 1E+37, where the value must be rounded to fifteen digits. The randomized test that checks the output against C formatting samples fixed-notation magnitudes and short decimals, but nothing aims at this large range. A rounding mistake there, or at the route's upper cutoff, could slip through. The comparison test should exercise those large whole numbers directly.

The formatting code's fast route is being extended from below LargestPower to below 1e37. For these magnitudes k turns negative, so ScaledValue divides by an exact power of ten and keeps the remainder in low, whose sign and zero-ness must be exact for ties to round to even the way printf does. There is also a new exit: when the first scaling is not below LargestPower, k is decremented and the route gives up if it drops below -MaxPower. The present samples in agreesWithCFormatting barely touch this. FixedRange draws binary exponents from -30 to 52, and AnyBits spreads its draws over every exponent, so few of them land in the large range.

I add a LargeRange sample built like FixedRange, with uniform mantissa bits, but with binary exponents from 46 to 125. Starting at 2^46 overlaps the fifteen-digit boundary near 1E+15, where whole numbers switch from being written as they are to being rounded. Going up to 2^125 passes 1e37, so the test covers both sides of the route's cutoff and the decrement near -MaxPower that can send a value back to the slow route. Above 2^52 every double is a whole number, which is exactly the case I need. The new data row just runs the existing check, so the test pins down that the output matches C formatting digit for digit across this whole span.